Every caller that takes the vault write lock has to pull `root` and `stop_flag` out of its `VaultPaths` and pass them separately. The stop flag is an optional trailing argument, so a caller can leave it out and its wait then ignores a stop request. Taking the lock should need only the vault's paths, so the stop flag is always honoured.

Today `lock_vault` takes a root path and an optional `stop_flag` that defaults to empty. There is also an overload that takes `LockTimings`. Every caller I know of, including the version name and hidden setters in this file, the hash cache store, the recorder, and the registry and watch-list functions, passes `paths.root, paths.stop_flag` by hand. Because of the default, a new call site can silently skip the stop flag. I'll change both overloads to take `const VaultPaths&` and read `root` and `stop_flag` from it inside the timed overload. I'll drop the default instead of keeping the old signature next to the new one, so that no call can leave the flag out.

The header then needs `core/vault/vault_paths.h`. Its local `namespace fs` alias goes away, probably because that header already provides it, so I should confirm that. The friend declaration in `VaultLock` has to match the new signature. Each call site becomes `lock_vault(paths)`. Tests that build locks from a bare root will need a `VaultPaths` instead. Tests should check that an empty `stop_flag` still means no stop check, that an existing flag file ends the wait with an error, and that `TARNWICK_LOCK_WAIT_MS` still changes the wait.